A configuration run cannot be told which sensor to use. The run initialises the database and opens the dialogs without ever telling it a sensor, so when someone adds a point, the point's sensor list has no id to offer. I want to name sensor ids for a run, in the style of the command line. The database should be told the first named id, or failing that the first sensor the model files already use. A named id that the database's own rule rejects (empty, white space, too long) should be reported with the reason. In that case the dialogs stay closed and the folder stays unchanged.

Right now run_configuration takes only the root. It creates the host, sends DB_INITIALIZE, lists the models, runs ShowConfig, lists the models again and sends DB_TERMINATE. At no point does it send DB_SET_SENSOR_LIST. That means the one SensorInfo entry the database holds is whatever initialisation leaves there, and the sensor list of a new point has nothing it can reliably offer. The cause is simply a missing step: the run needs to tell the database its sensor before the dialogs open. It also needs a way for the caller to name one.

I'll give run_configuration a second parameter, the named ids, defaulting to empty so existing callers keep working. The sensor step goes into its own function, tell_sensors(host, named, in_files). It returns a SensorChoice with the told id, whether that id came only from the command line, the other ids that were not told, and the reason if a named id was refused. ConfigRun carries that choice. Keeping it separate lets me test the choice against a bare ConfigHost without going through the whole run.

For validation I could copy the database's id rule into the host. That would put the same rule in two places that could drift apart. Instead I send each named id through DB_SET_SENSOR_LIST and read the reason out of the database's last error line, the text after "write_sensor_list: ". There is one exception. An id as long as the name field, or longer, would be silently cut by copy_text before the database ever saw it. So the host checks that bound itself and builds its message from the shared rule text. The rule text says 1 to 259 characters, so a 259-character id must pass whole and a 260-character one must be refused. Checking each named id this way overwrites the stored sensor each time, so the final pass has to store the chosen id again. Otherwise the database would end up holding the last id checked, not the first.

The ordering needs care at several points. Named ids come first and repeats are dropped, so "7", "8", "7" tells "7" and leaves "8" and then the files' "1" as others. An id that is both named and in the files is not counted as named-only. An id from the files that the database refuses, such as "a b", is skipped, and the next one is taken. Its report stays in the run's error lines, and it is not a refused named id. With nothing named and nothing in the files, the told id is empty, and the database should report no usable sensor. I still need to check what the truncated tail of tell_sensors stores in that case, probably a non-1 flag. A tab in an id shows up escaped as \x09 in the database's message, so the test should expect exactly that form.

In run_configuration, a refused named id has to stop the run before ShowConfig. That matches how an incompletely loaded table is already kept from the dialogs. Initialisation still returns 0, shown stays false, no task result is recorded, and the folder is untouched. The header comment needs to describe this as well.

The tests should cover the choice table, including the id that DB_GET_SENSOR_LIST reads back afterwards (flag 1 and the name). They should pin each refusal message by substring, check the longest allowed id, and run a whole configuration with a refused named id, comparing the folder's files before and after. A drawn-dialog test should confirm that the sensor list offers exactly the named "7" and that the new point's file keeps it.